Blending bones is slower than it should be. For every bone it blends, the blender measures the arc between two rotations, and that step calls the library's double-precision inverse cosine and sine. Those calls cost more than the rest of the blend. Callers that only want scale and translation out of a matrix also pay for the rotation extraction they then throw away. Both paths should get cheaper. The arc angle and its reciprocal sine must stay accurate to within float precision, and the decompose results must not change.

D3DXQuaternionArc takes the dot product of the two quaternions and flips it to be non-negative, recording the sign. If the cosine is not below 0.9999 it returns a zero arc. Otherwise it converts the cosine to double, calls std::acos, then calls std::sin on that angle to get the reciprocal sine. That is two transcendental calls in double for every bone blended. At this point the cosine is already known to lie in [0, 0.9999), so a general acos is more than the job needs.

For x in [0, 1], the Abramowitz and Stegun polynomial 4.4.46 gives acos(x) as sqrt(1 − x) times a degree-7 polynomial, with error within 2e-8 there. That is below float resolution for angles of this size, and it costs one sqrt plus a Horner chain. The sine does not need to come from the angle at all. It is sqrt(1 − c²), and writing that as (1 − c)(1 + c) avoids the cancellation that c·c would suffer close to 1. Near the 0.9999 cutoff the sine is about 0.014, so its reciprocal stays finite. At c = 0 the sine is exactly 1 and the angle comes out as the polynomial's constant term, about π/2. A NaN cosine still fails the `< 0.9999f` test and takes the zero-arc return, the same as now. I keep everything in float so no double conversions remain on this path. I considered a lookup table, but I prefer the polynomial: it needs no state and has a known error bound. The file already has a series sin helper just below, so this approach matches how the file approximates functions.

For decompose, the scale and translation part of D3DXMatrixDecompose (translation from row 3, axis lengths, and the sign flip when the 3×3 determinant is negative) becomes its own inline function. D3DXMatrixDecompose calls it first, then reads the scale back into a local array so its zero-scale check and rotation extraction work on the same values as before. Callers that take rotation from elsewhere, probably the blender using blended quaternions, can call the scale/translation function directly. Those call sites still need a look so they switch over. The invalid-call behaviour stays the same: the zero check still sets the identity rotation and returns D3DX_MATH_INVALIDCALL, after scale and translation are written.

Tests should compare D3DXArcCosineOfUnit against std::acos over a dense sweep of [0, 1] and hold the error to about 2e-8 plus float rounding. They should also check the arc's angle and reciprocal sine against the double reference near 0, near 0.9999, and for negative dot products, where the sign should be −1. Slerp results should match the old path within a small tolerance. For decompose, a mirrored matrix should give the same negated scale and translation through both entry points, and a zero axis should still give the identity rotation with the invalid-call code.